When the copilot chat posts a reply, screen reader users get no word of it. They must go looking through the conversation to find out that an answer arrived. A finished reply should be read out as it appears. The user's own messages and the in-progress loading row should stay silent.

Today makeRow in the chat sheet builds a plain-text label for each message and sets its accessible name to the message text. Nothing tells assistive technology that a new row has arrived, so a reply lands quietly. The accessibility kit now gives a notification role and an announce call, and the snack bar and notice box use the same pair. I want the chat to match them rather than invent a separate live-region scheme. Forcing focus onto the new row is also out, because it would pull the user away from the input field.

The condition is the key detail. Only rows that are neither isUser nor isLoading get the role and announce. Echoing the user's own line back is noise, and a loading placeholder would speak half-done progress. Announcing inside makeRow is probably fine because the row is shown once it is laid out. I still need to check that announce on a not-yet-visible label waits for it to appear rather than dropping the event. A test should check that a reply label carries the notification role and that user and loading labels do not.